The item-list allocator has no size limit of its own. It relies on the task allocator refusing huge requests. That works on 32 bits but not on 64 bits, where a request near 4 GiB can succeed. I want oversized requests refused on every build, so that size arithmetic on joined lists cannot wrap. A test should cover this.

Right now AllocItemList hands any UINT size straight to ShellMalloc()->Alloc and zero-fills whatever comes back. Besides the zero-filling, the existing test only checks that 0xFFFFFFF0u yields null, which holds because a 32-bit process cannot find that much space. On 64 bits the allocator probably could, so the test would fail there. Worse, callers that add up sizes of joined lists could wrap without anything stopping them. The fix is for the list to enforce its own cap. That cap has to be far above any real list, since an item holds at most 64 KiB and a path is a few dozen items. It also has to be small enough that sums cannot overflow. I declare the constant in the header so that callers and tests can use it, and I update the doc comment to say so.

The test should pin down both edges. One byte over the limit must return null on every build, and exactly the limit must still allocate. I keep the 0xFFFFFFF0u case as well. The limit-sized allocation goes into an ItemListPtr so that it is freed.